The radial diagram in the main window is not wired to the rest of the window. Pointer actions, the context menu and key presses on the diagram never reach the window. Selecting rows in the folder list does not highlight them in the diagram. The diagram also gives no sign that a scan is in progress while it grows. The diagram should act like a first-class part of the window: it should mirror the list selection, pass its input through to the window, and show an animated glow for as long as a scan runs.

Today `windowDidLoad` gives `mRadial` only a lists-root handler, so the radial controller can tell the window to re-root the lists and nothing else. When the content panel reports a selection, `contentsPanelSelectionChanged` only uses it to keep an open Quick Look preview on those rows. The diagram never learns what is selected. It also has no host to send its pointer, menu and key events to. The controller emits `scanningChanged`, but nothing on the diagram side listens for it.

I plan to add a separate `DiagramWindowBridge` object, owned by the controller through a `unique_ptr` and built from the controller and `mViews.window`, and to pass it to `mRadial.setHost`. The other option is to make `CSTreeController` implement the host interface itself. That would grow an already large class and tangle diagram input handling with tree logic, so a bridge keeps that surface in one place. I will put the wiring in a `connectDiagramInteraction` helper called from `windowDidLoad`, just after the lists-root handler, so the setup order stays readable. The host has to be set even when `mViews.radialView` is null. Only the overlay hookup depends on the view, so the early return belongs after `setHost`. The glow goes on the overlay: `StartAnimation` when scanning turns true, `StopAnimation` when it turns false. I connect with the radial view as the context, so the connection drops if the view is destroyed.

On a selection change I forward the items to `mRadial.selectItems` and also to the bridge, guarding against the bridge not existing yet. A test should check that a list selection shows up in the diagram. It should also toggle `scanningChanged` and confirm the overlay animation starts and stops, and confirm that setup with no radial view still installs the host.